Analysing a frame of speech takes several separate steps: a pitch step, pre-emphasis, windowing and a formant step. Each caller has to wire these together and hold the transform tables, window and root state itself. I want one reusable analyser that takes a DC-blocked 300-sample frame and gives back its pitch and formant candidates. The listening engine, tests and benchmarks should all get the same result.

Today the header contains nothing beyond its include guard. The pieces exist elsewhere: pitch_step, fft_tables, hamming_window, pre_emphasis, apply_window and formant_step. Nothing combines them, so every caller would have to repeat the sequence and keep the FFT tables, the Hamming window and the root arrays wr_ and wi_ alive between frames. The root arrays matter most, because formant_step carries them from frame to frame. Putting them in a class that lives as long as the engine, with the tables and window built once in its constructor, avoids both rebuilding per frame and global state. A free function would need all that state passed in each time.

The caller's frame has to stay untouched, so analyse runs the pitch step on it first and then copies it into a local work buffer for pre-emphasis (0.98) and windowing. The pitch lag goes into formant_step. Candidates start at zero, lowest first, and f1_candidate and f2_candidate read the first two. A test should run frames of the synthetic vowel, with pulses every 80 samples and resonators at 500 and 1500 Hz, through the analyser. Once the root arrays have settled, it should check that the pitch lag is near 80 and that F1 and F2 are near those resonator frequencies.